Printing the ledger of a period blocks the UI thread while it draws and writes a long PDF. Drawing should run on a background worker so the app stays responsive. A receipt may still be printed on the UI thread at the same time, so the shared font setup must not break when both happen together.

Today PdfKit::loadFonts fills the static families() record, registering the Roboto regular and bold asset files with the font database. PdfKit::font reads that record to build a QFont. Both run only on the UI thread now. Once the ledger is drawn on a worker, the worker reads families() through font() while the UI thread may call loadFonts again for a receipt. That makes the shared struct a data race. The ledger's texts are still prepared on the UI thread, where translations and the settings cache live, and probably call loadFonts there first. Even so, I can't rule out a write during a read. So I guard families() with a function-local static QMutex, locking in both loadFonts and font. I keep the lock in font() only while copying the family name and unlock before setting size, weight and italic, so the critical section stays short.

I considered making loadFonts a run-once call instead. But it may be called on every print, and a mutex keeps its current behaviour while making every access serialized. Whether registerFontFile itself is safe to call from several threads still needs a look. A test should draw a ledger through the worker path and check that the PDF embeds only the Roboto Regular and Bold faces. It should also check that a write failure on the worker (for example, the invoices folder blocked by a file) gives a failed result and opens nothing.